Three of the Windows dialog tests each carry an identical private helper for reading a list-view cell's text: the service properties test, the history viewer test and the remote machines test. When one copy changes or gets fixed, the others drift. The tests should read cells through one shared routine from the toolkit's list-control support, so there is a single definition. Every assertion should still check the same rows, columns and expected strings.

Right now this properties test defines a file-local `Cell(HWND list, int row, int column)`. It fills an `LVITEMA` with `iSubItem` set to the column and a 256-byte buffer, sends `LVM_GETITEMTEXTA` for the row, and returns the buffer as a `std::string`. The history and remote-machines tests have byte-for-byte copies of it. Its only use here is checking the two recovery rows on the advanced page: action text, delay text and the row number in column 0.

I want every caller to use `listctrl::CellText` from `toolkit/ListCtrlSupport.h` instead of keeping local copies or moving the helper into a test-only header. The list-control support module is the natural home for reading a list view. Product code can share it too, so the tests and the UI read cells the same way.

Here that means including the header, deleting the local `Cell`, and changing the five assertions to call `listctrl::CellText` with the same handle, row and column. `Text` stays as it is. The expected strings don't change, including "Reiniciar el servicio", "1 min." and "1500 ms.".

I still need to confirm a few things in `CellText`:
- it takes `(HWND, int row, int column)` in that order;
- it returns something `EXPECT_EQ` can compare against a narrow string literal;
- it works in the ANSI code page, because the history test expects "Sesi\xF3n iniciada";
- its buffer is at least as large as the old 256 characters, so nothing gets truncated.

No new test is needed. The existing assertions in all three files pin the behaviour, and they have to pass unchanged.